The list of sound files shows up in at least two places. The WAV-checking test and the sound generator tool each keep their own hard-coded table of twelve file names (wzri.wav through mus1.wav), and the game probably keeps a list of its own. If an effect is added, renamed or reordered, these lists can drift apart without anyone noticing. The test may then check files the game never loads, or skip one it does load. The sound test should check exactly the files the game uses, taken from one authoritative list.

The test defines its own kSoundFiles array of C strings and feeds it to INSTANTIATE_TEST_SUITE_P. Each test loads a file from BOLTIK_DATA_DIR, parses the WAV header and checks the format and the peak level. The name generator cuts the file name at the first dot to get the test name. Because the list is local to the test, nothing ties it to the effects the game actually plays. The generator tool has the same issue: its kSounds table carries a file name next to each builder. I am moving the canonical list into core/sound/Sounds.h as kEffectFiles and kEffectCount, so the game, the generator and this test all read the same names.

The shared list holds std::string_view, not const char*. The test's parameter type therefore becomes TestWithParam<std::string_view>, and the TestParamInfo type in the name lambda changes to match. loadWav takes a string_view and builds the path with an explicit std::string conversion, since concatenating a std::string with a string_view needs that. In the lambda, the name is built as a std::string from info.param before substr and find are used. I keep the cut at the first dot, so test names stay the same: AllGameSounds/SoundFiles.AreAudibleWithoutClipping/wzri and so on. ValuesIn over a std::array works without any extra adapter. I still need to check that kEffectFiles is an array or another container that ValuesIn accepts.

The generator's kSounds becomes a std::array sized by kEffectCount and drops its file field. It now depends on being in the same order as kEffectFiles, and more entries than kEffectCount fail to compile. Its own WAV encoder and atomic writer move to the shared Wav.h and writeFileAtomically. The tests then cover every file in the shared list, so a new effect is checked without any edit to this test.